A table's writes do not take part in its database's transaction. Today, when a program starts a transaction on a database, commits or rolls it back, the table file sees none of it: every post lands in the file at once, and a rollback cannot undo it. Table writes made while the database's transaction runs should commit or roll back together with it. That should hold for tables opened before or after the transaction starts, and for tables closed before it ends. Otherwise, programs that rely on transactions for consistency silently keep half-finished work.

Right now OpenCursor gets the file's index definitions, resolves the order and links the master, and nothing more. CloseCursor resets file_ and releases lock_ right away. The table knows nothing about its database's transaction. The database side now keeps an SQL connection with Begin, Commit and Rollback. It calls TransactionStarted and TransactionEnded on every registered data set, so the table has to override those hooks. Each table file has its own SQLite handle, and that connection is probably not the database's connection. So the table needs a BEGIN of its own on file_->Handle(), with COMMIT or ROLLBACK when the database's transaction ends. An inTransaction_ flag guards against a double begin or end.

Two cases need care. A table opened while a transaction is already running has to begin at once in OpenCursor. A table closed mid-transaction must not commit early, because that would make its writes outlive a later rollback. So I move the file and the lock into a shared pair and register them with OnTransactionEnd. The pair commits or rolls back and then releases the lock when the transaction ends. The file stays locked until then.

On a failed COMMIT I roll back and raise. Before either outcome I drop the read-ahead, because cached rows may be stale. After a rollback, a browsing table reorders so that rows the transaction added or deleted appear or disappear. The header needs the overrides, the flag and DatabaseFreed, so that a destroyed database leaves no dangling pointer.

Tests should cover four things. Posting inside a transaction and then rolling back must leave the file unchanged. Commit must persist the writes. A table opened mid-transaction must join the transaction. A table closed mid-transaction must still follow the final rollback or commit.